When the plugin editor closes while one of its popups is still open, the popup outlives it. Message boxes, menus and file choosers can then paint with, or call back into, an editor that no longer exists. That risks a crash in the host. Closing the editor should also close whatever it has on screen. A second message should replace the first instead of stacking on top of it.

Today showMessage calls juce::AlertWindow::showAsync with the editor as the associated component. JUCE owns that window, and nothing in the editor tracks it. The window probably paints with the editor's lookAndFeel, and the destructor calls setLookAndFeel (nullptr) on the way out. An alert or a popup menu that is still open can therefore reach a dead look and feel. Callbacks from menus, choosers and dialogs that hold a weak reference to the editor could also fire late.

I'll build the alert myself with lookAndFeel->createAlertWindow: one "OK" button, set on the editor's own look and feel. I'll keep it in a Component::SafePointer member and run it with enterModalState, deleting it when it is dismissed. A new message first deletes any alert still open, so they never stack. In the destructor I'll clear masterReference first, so any weak references see a null editor when they return. Then I'll call PopupMenu::dismissAllActiveMenus, and delete the alert before the look and feel is detached. I'm not relying on showAsync's associated component, because that gives me no handle to close the window early. A test should open a message, destroy the editor and check that nothing crashes and no alert window remains. It should also check that a second showMessage leaves exactly one alert open.